The scan-start code still decides things by comparing file-system name texts, and the file-system name field on the partition descriptor is being replaced by a kind. Scan start should decide by file-system kind: rejecting a drive whose listed type names no readable file system, and saying " as <type>" only when the listed kind differs from the volume's kind, not when the spellings differ.

ChooseTypeAndRange turns d.FsType into a kind through FsKindFromText to see whether the listed drive names a file system. DescribeSelection compares the normalized volume FsName text against d.FsType as strings. The descriptor is gaining ListedKind(), and its geometry now carries a Kind rather than a name text. So I want both checks phrased in kinds, matching the rest of the code that now branches on FsKind.

For the selection description, I will turn the normalized volume name into a kind and compare it to ListedKind(). The appended text is still d.FsType, because the texts are for display. One edge case changes behavior. Two texts that both map to Unknown, such as "Linux" against some other unrecognised name, now compare equal, so the " as ..." suffix is no longer added. That is probably acceptable, since neither names a kind the program reads. A test should cover a volume whose normalized name matches the listed kind, which gets no suffix, and one where the kinds differ, which gets the suffix.